Format detection for exports goes wrong when a file starts with a very long run of empty lines. An ETS3 export whose first field-bearing line sits behind tens of thousands of blank lines should still be recognised as ETS3 rather than handled as CSV. Detection should depend on a fixed amount of the file's content, not on how much data one read happens to return.

Detection looks at the first five non-empty lines. A line with 46 fields there means ETS3. A later line, or one with 45 fields, means CSV. The reader feeds data in blocks. When the opening of a file is only newlines, the first block can hold no non-empty line at all, so the choice is probably made from whatever that one block holds. The fix is to decide on up to the first megabyte, buffering until five non-empty lines are seen or that limit is reached. After that, lines go out as they are decoded. Scaling the rule by block size would make the result depend on how the file is read, and the loader tests already run every case across BlockSizes.

In DetectionAndRefusals I add 70,000 newlines and then a 46-field line, and expect Auto to pick Ets3. In the loader tests I check that decoding past the first block still gives the same lines as the loader. Three cases cover this: a broken byte far behind valid UTF-8 turns the whole file single-byte, a zero ends the text, and a byte-order mark before broken UTF-8 also gives single-byte.